Today the wallpaper interface knows only one picture file. Every monitor on a multi-monitor desktop gets the same image, whatever its size or position. Each monitor should be able to get its own composed picture. Desktops that take a single picture for the whole screen area also need to be served. Users who set a custom WallpaperCommand need a way to pass a picture that spans all monitors, alongside the primary monitor's file. Without this, multi-monitor setups show stretched or badly fitted wallpapers.

Right now the header declares a DesktopWallpaper with name() and apply(bmpPath), and apply takes one absolute path. The WallpaperCommand setting substitutes "%f" with that one path. No part of the interface carries monitor geometry, so a backend can't place different files on different monitors even when the desktop supports it. The window class is getting a settle timer and a remembered layout so it can recompose when monitors change. That only helps if the backend layer can accept one file per monitor.

I'll bundle what a composition produces into one value. It holds the MonitorLayout it was made for, a vector of files indexed like layout.monitors, and a spanned picture covering layout.bounds(). A primaryFile() accessor picks files at layout.primaryIndex(), and because it uses at(), a mismatch throws rather than reading past the end. DesktopWallpaper gains three virtuals: monitors(), spansMonitors() and applyMonitors(). They are virtual with defaults rather than pure, so existing backends keep compiling. The default applyMonitors gives every monitor the primary's file. I expect that default simply calls apply with it, but I still need to check. Splitting per-monitor from spanned, instead of always composing a spanned picture, matters because desktops that set wallpaper per output would otherwise have to crop it back apart. GNOME-like desktops and a command with %F declare spansMonitors() so the composer knows to build the spanned picture.

The header now includes platform/Monitors.h and <vector>. The %F placeholder must be documented next to %f, and %f now means the primary monitor's file. The implementations of the new virtuals still need writing in the source files. Tests should check three things: that the default applyMonitors installs the primary file, that a WallpaperCommand containing %F reports spansMonitors() and gets the spanned path, and that primaryFile follows the layout's primary index.